The class registry only records class descriptions with their properties and methods, and offers a single by-name lookup. The framework needs more from it. It must report which classes are abstract and which concrete classes sit below a given class. It must build a mapper for a class name, including user-defined list classes and the record kinds of a software event. It must also supply the database facts that are loaded on demand: the display names of user-defined-field classes and Bnt_User's permission lists, refreshed when stale. Request threads reach these facts concurrently, so they must be loaded and updated consistently.

Today the registry is a map from upper-cased class name to a CWMITypeInfo. RegisterClass takes only a name and a superclass. RegisterProperty has no ID type or segment option. GetTypeInfo is a plain lookup. The header states that everything is filled on one thread at load and only read afterwards, so nothing takes a lock. That assumption holds for the schema itself. It stops holding once the registry has to supply facts that come from the database at runtime and go stale.

Most of the new work is registration and query surface. RegisterClass gains a dynamic flag and a MapperFactory. Several overloads let modules write the short forms, and the two-argument form stays the abstract one, with no factory. Registering a class also appends it to its superclass's derived list, except when the superclass is empty or Bnt_Element. The root would otherwise collect every class.

Abstractness has to be "no factory and not declared concrete", not just "no factory". The schema declares some classes concrete before their mapper module has supplied a factory, so SetClassDeclaredConcrete records that declaration. An unregistered name reports false. GetConcreteDerivedTypes walks the derived lists depth first in registration order. A visited list guards against revisiting a class. Property attributes, value maps, reference and dynamic properties are thin forwards to CWMITypeInfo.

Mapper lookup has two routes. GetMapperUsingRegistry uses the class's own factory. GetMapper uses a static name chain, which mapper modules append to at load, and matches names without regard to case. It falls back to a list builder for user-defined list classes when a list-object cache is given. The list builder and the permission refresh are installed as std::function by the list module and the user mapper, rather than called directly. This keeps the registry from depending on those modules. The software-event overload is a fixed table of event types 2 to 8 onto class names, routed through the same chain, with null for anything else.

The lazy parts need a lock, and I use a recursive mutex. A permission refresh may call GetTypeInfo for Bnt_User again, which would re-enter RefreshAvailableUserPermissions. A plain mutex would deadlock there. An m_refreshingPermissions flag stops the nested call from refreshing a second time. The refresh runs on a copy of the definition as the system administrator and then publishes the copy, because CWMITypeInfo now hands out definitions that must not change under readers. On failure it logs, keeps the old lists and leaves the stamp untouched, so the next use tries again. UDF display names load once. A failed load is not retried until HandleInvalidDBConnection clears the loaded flag and the stamp. The stamp starts invalid, so the first use always refreshes. DoesCachedItemNeedToBeRefreshed rounds the span by adding half a second, cuts it to whole minutes, and refreshes only when the result is more than 10. A second overload takes "now", so tests can pin the boundary at exactly 10 minutes (no refresh) and at 11 minutes (refresh). GetTypeInfo takes skipUDFData so that callers inside the UDF load can skip the recursion. It also logs its duration when the tick count moved.

Tests should cover several behaviours. Abstractness should come from the declared kind, including mixed-case lookups and unknown names. The derived-type order should be depth first, with Bnt_Element excluded as a superclass. GetMapper should match names without regard to case and return null for unknown names and unmapped event types. The refresh rule needs checks at its boundaries. A whole-schema test should confirm that every Bnt_ class the load declares is present. The CWMITypeInfo changes (ID types, segment options, constructor storage, definition publishing) have to land alongside this.